Today the headless renderer can fail badly on a sheet too large to fit in memory. A run killed by a signal can also leave stray temporary files and half-written sheets. Its warnings about unreadable images do not say why a read failed.

The wanted renderer refuses an oversized sheet or page background before allocating anything, and says which one and how big it is. Interruption should leave no partial output behind. Missing images should be reported together with their reason.

In the header, renderProject promises that a failure leaves no output file of this run behind. A process ended by SIGTERM, SIGINT or SIGHUP never reaches any cleanup. Its temporary folder and any sheets already written stay on disk. Sheet size is also unchecked: writeSheet only rejects an empty size and then allocates whatever SheetSize returns, with 4 bytes per pixel. I'll publish a single limit, kMaxSheetPixels, at 200 million pixels in the header. The sheet is checked against it at the requested resolution, and so is each page's background at its own original size. The refusal happens before SetSize and names the sheet or page. Missing entries will carry a reason, not just the file name.

For interruption I want sheets written under hidden names and renamed into place only once every one is complete. I'll add removeRenderLeftovers so that a signal-watching thread can remove the temporary folder and the sheets not yet in place. It takes a lock that the writers hold, so it waits while a file is being written rather than deleting one in progress. Tests should pin down an oversized page, a layer whose drawing throws bad_alloc, and a killed process that leaves no files behind.